The traffic monitor should show what goes over TCP links as well, not only serial ports. Today TCP lines leave and answers arrive with no record. Bytes the link throws away also leave no record: late answers, unsolicited talk, another device's output, or leftovers behind an answer's line feed. So when a networked device misbehaves there is nothing to look at. Every TCP send, every received answer and every discarded byte should be reported as sent, received or dropped. Each report should be tagged with its slot and the peer's address and port, so several devices can be told apart.

Right now TcpLink discards data in three places with a bare s->readAll(). The first is in onReadyRead, when no answer is awaited or the bytes come from a socket other than inFlight_. The second is after an answer's last LF, where the chunk is truncated and the rest of the socket is flushed. The third is in send, which clears stale bytes before writing. Received chunks go straight to deliver. Nothing reaches c_.traffic, which the serial side now feeds through its own report helper. So the shared monitor sees serial traffic only, and the dropped TCP bytes, which are exactly what you want when debugging, vanish.

I want to keep this local. A dropUnread(s) helper replaces all three readAll calls: it reads what is left and reports it as Dropped when there is anything. A report(direction, socket, bytes) helper does nothing when c_.traffic is unset or the bytes are empty, so a link with no monitor pays almost nothing. Wrapping the transport in a logging layer, the way the ctl tool does, would see writes but not the junk the link throws away internally, so the reporting has to sit where the dropping happens. For the tail behind the LF, I check c_.traffic before building the view, and report that tail as Dropped before truncating. The kept line is reported as Received before deliver. I report it before deliver because deliver may well start the next send, and the log should show the answer ahead of that send. A chunk with no LF is reported as Received as it stands. In send, the line is reported as Sent before the write.

The link label is the slot from slotOf when it is not negative, followed by the peer address and port. A dual-stack socket may report an IPv4 peer as an IPv4-mapped IPv6 address. I convert through toIPv4Address so it prints in plain dotted form, and fall back to the full string otherwise. TCP has no RS-485 addressing, so the address field is -1. The socket pointer may be null when the label is built, so the peer part is skipped in that case.

Tests should cover these cases:
- A send yields one Sent event carrying the line and a slot-plus-peer label.
- An answer followed by extra bytes yields Received for the line up to its LF and Dropped for the tail.
- Bytes waiting before a send show up as Dropped.
- Data from a socket that is not in flight is Dropped, not delivered.
- An empty flush reports nothing.
- With no traffic callback set, behaviour and delivery are unchanged.